The opaque pass in the home scene always draws every visible avatar first and only then the visible objects, nearest first among themselves. An avatar standing behind a nearby object is therefore shaded before the object that hides it, which defeats the point of drawing opaque geometry nearest first. With lighting on, the pass also switches to the model material and back even when there is no avatar to draw. Opaque avatars and objects should be drawn as one group, nearest first, each with its proper material, switching material only when the next item needs another. The blended pass should stay as it is.

DrawGeometry now sets ModelMaterial when lighting is on and calls DrawForward on drawLists_[kVisibleAvatars], then sets SceneMaterial and calls DrawForward on drawLists_[kVisibleObjects]. Only the object list gets sorted by distance key, and it is sorted on its own. Avatars are never given a distance key in CollectDrawLists. So the nearest-first order holds only among the objects, not among the avatars or across the two kinds, and the two SetMaterial calls happen on every lit frame whether or not an avatar is visible. The lights test pins this down today as three SetMaterial calls in a lit frame with no avatars.

I want one merged list that can be sorted once. In CollectDrawLists I will set avatar->distanceKey with DistanceKey(eye, ...) when the avatar is found visible. Then I append the avatars, then the objects, into a new per-frame array and run SortByKey on it. Appending avatars first means that, because the sort is stable, an avatar and an object at the same distance keep the old relative order. A new DrawOpaqueNearestFirst walks that array. It tells avatars from objects with a dynamic_cast to CRVPlayer and calls SetMaterial only when the kind changes. Before returning it restores the scene material if the last item drawn was an avatar, so later passes still get the material the lights set. Keeping the two DrawForward calls and only sorting avatars would not interleave the kinds, so that is not enough. The blended pass keeps DrawBackward on objects and DrawForward on avatars. The new array has to be cleared every frame the way the other lists are, and I still need to check where DrawScene does that.

The lights test changes its expectation to a single SetMaterial. A new test places pieces at 100 and 400 and avatars at 250 and 600 with lighting on. It checks that the opaque renders alternate with a material change before each one and a restoring change after the last avatar. It also checks that the blended pass still draws far then near, then the avatars in their list order.